A book that has dropped out of the book list can be lost or mixed up in three ways, and the window tests should guard against each. First, when an old-format book is taken back through "Datei / Neues Haushaltsbuch" while another book with extra accounts, persons, a password and its own currency is open, none of that may carry over. The result must match what a first opening of the same old files produces. If the old settings are missing, the user must be asked "Einstellungen übernehmen". Second, a book whose settings cannot be read must not be taken back. The user should get an "Einstellungen beschädigt" box, and no file or list may change. Third, an import into a new book under the name of a book already in the data folder must be refused with a "Haushaltsbuch vorhanden" box. A different name should then work, and the existing book must stay intact, including in the start and end snapshots.

The test class already covers taking back an old-format book while the example book is open. That test writes the own lists of "Haus" inline in a scoped block. The block reads Hausopt1.dat into the shared state, adds an account and a person, sets password mode 2 with "Sommer", calls opt_speichern, and appends a category and a keyword. The helper altesBuchAnlegen writes an old Hausopt.dat of fixed length: 38 text lines for the accounts and persons, then five values and nine numbers, 52 lines in all. That leaves two gaps. Nothing checks a take-back while a richer book of the user's own is open, and nothing checks old settings that are complete, cut short, or absent.

For the first gap I want a second, open book, "Offen", copied from the example. Its settings get accounts 31 and 32, persons 9 and 10, password "Winter" and the currency CHF. That needs the same read, change and write step the inline block does, but for any book. So I pull it out as einstellungenÄndern(buchname, ändern) and rebuild the "Haus" lists helper on top of it. The existing test then calls that helper, and the import test below can reuse it. I prefer this to copying the block a third time, because the "written back as read" detail with zeitraumlistenindex is easy to get wrong.

altesBuchAnlegen gets a line count with a default of 52, so every current caller keeps writing exactly what it writes now. The full old format adds seven values after the numbers and five more after them, which makes 64 lines. I build all of them, split on newlines, drop the trailing empty piece, and write the first `optionszeilen` lines. When the count is 0 the file is removed entirely. The data rows are the whole file (64), a file ending after the persons (38), and no file (0). With no file, the expected boxes include "Einstellungen übernehmen", answered no. The setup window (Form24) is then driven through, and the accounts window (Form3) is closed.

The check that matters is that the result is a true first opening. After the take-back I keep Hausopt1.dat and the booking file. Then I delete Haus_db.dat and Hausopt1.dat, list "Haus" again, start, and compare bytes with what I kept. With no old settings, that first opening must refuse with runtime error 53 and leave no booking file. With settings present, I also check that konten[1] is "Kasse", the password mode is 0, and the currency is not CHF.

For unreadable settings I change line 233 of Hausopt1.dat to an index that names no period, and delete db.dat. A take-back under "Haus" must then show "Einstellungen beschädigt", with a prompt naming 'Haus' and the file path. It must not end the process, must keep the example book open, and must leave the list and all five files byte-identical. The next start must open the example book without any box.

The import behaviour changes elsewhere: a name whose files already lie in the folder is refused instead of being moved into "verwaist". Here I pin down that behaviour end to end through Form14 with Option3. The first name entered, "Haus", is refused with "Haushaltsbuch vorhanden", whose text names 'Haus' and "Neues Haushaltsbuch". "Haus 2" then takes the single booking, for both answers to "Listen". After a further start there must be no "verwaist" folder, and the Haus files must be unchanged in the folder and in the start/ and ende/ snapshots. That needs the fixed-import window header in this file.